Today the main window forgets which data file it is working on. Every Open and Save dialog starts in the application directory. Save always proposes "readme.pwk", even right after opening or saving another file, and the README export dialog also starts in the application directory. Nothing tells the user where a file was written. The program should remember the file last opened or saved, start its dialogs in that file's folder, and offer its name when saving. It should confirm each successful write. New should clear the remembered file. A file named on the command line should open like one chosen in the dialog.

Right now the file commands keep no record of which file is in use. dataFileRequest takes only a title and always sets the directory to AppInfo::applicationDirectory(). chooseReadmeFile does the same for the README dialog. saveDocument always fills in "readme.pwk". openDocument shows the dialog, reads the file and reports problems in one block, so no other path can open a file. A recent-files menu, a dropped file or a path from the command line would each have to copy that reading and warning logic, or fake a dialog to reach it.

The root of all this is that the window has no current-file state. The header is gaining m_currentFile along with setCurrentFile, updateTitle and tellWritten, which go in the new desktop source. So in this file the job is to feed that state at the right moments and read it where the dialogs are built. I'll give dataFileRequest a second parameter holding the current path. It uses QFileInfo(current).absolutePath() when the path is set and falls back to the application directory when it is empty. I'm passing the path in rather than reading the member inside, because dataFileRequest is a free function in the anonymous namespace. Making it a member only to reach one field would be more churn than it's worth. chooseReadmeFile picks its directory by the same rule. Save suggests the current file's name and only falls back to "readme.pwk" when nothing is open.

Next I split openDocument in two. The dialog part stays where it is. Everything after the path is known moves into a public openPath(path) that returns bool, so main and the recent-files menu can call it directly. It returns false when DataFileReader::read fails, and the reason has already been shown as a warning at that point. On success it marks the document unmodified and calls setCurrentFile(path). The foreign-encoding and malformed-line warnings come after that and still count as success, because the document really was loaded. The order matters here. setCurrentFile refreshes the title, and the title reads isModified, so markUnmodified has to run first or the title would show a stale modified mark. saveDocument follows the same pattern. After m_savedText is updated it sets the current file and calls tellWritten for the data file. writeReadme calls tellWritten with the file name once the write has succeeded. newDocument resets the current file to empty, so the title returns to the bare program name and the dialogs return to the application directory.

closeEvent needs one more piece of work. The window should remember its place through savePlace, but only when the close really goes ahead. If maybeSave returns false the event is ignored and nothing is stored. Only after that check do I save the place and accept the event.

On edge cases: if the remembered file has been deleted or moved, absolutePath() still returns its folder, and the native dialog probably copes with a folder that no longer exists. That still needs a look. A failed open must leave m_currentFile as it was, which it does, because the early return comes before setCurrentFile. A failed save returns before setCurrentFile and tellWritten are reached, so neither the title nor the status line claims a write that did not happen. I also need QFileInfo in this file.

Tests should check the following. After opening a file through a stubbed dialog, the next Open and Save requests use that file's folder, and Save offers its name. After New, the requests go back to the application directory and "readme.pwk". openPath returns false on an unreadable file and leaves currentFile() unchanged. A successful save updates currentFile(). Closing is cancelled when maybeSave refuses.